`quorlin separate` has two problems with what it accepts and what it writes.

It accepts `--hide-outline`, `--contrast` and `--liteness` with no `--outline STYLE`. These flags only change how an outline is merged, so on their own they do nothing, and the user is not told.

It also writes OUT, the `--save-steps` files and the `--rgl` list one at a time. A failure partway through leaves a mix of new and old files. If `--rgl` names the same file as `-o`, one output silently overwrites the other.

Both misuses should be rejected as usage errors. Outputs should change only once every one of them has been written.

`Parse_Separate_Options` sets `o.json` and then hands everything else to `Parse_Outline_Options`. Nothing there ties the merge flags to the outline style. So `--hide-outline`, `--contrast` or `--liteness 40` on their own parse cleanly and are ignored. I will reject each of them when `kOutlineNames.style` is absent, with "`<flag>` needs `--outline` STYLE". I will run this check before the outline options are parsed, so it gives the plainer message. The `EveryOptionTakesEffect` test currently passes those three flags without an outline, so it has to drop them.

The write phase in `Run_Separate` saves the layered map straight to `o.out`. It then loops over three step names under `--save-steps` and finally calls `Cli_Save_Region_List`. Each write lands on its target as it goes. If the second write fails, the first target is already replaced, and the user ends up with files from two different runs.

The only guard against collisions is the local `Same_File`, which skips a step whose path equals OUT. Nothing compares `--rgl` with `-o` or with a step path. Those pairs are simply written twice, and the last writer wins.

I want one place that knows every output of the command, and I expect `CliOutputs` in `cli/CliOutputs.h` to fill that role. Before `Run_Separate` starts, `Add_Outputs` registers `-o`, then `--rgl`, then each step path. Each one carries its option name so a clash can be reported by flag. A step that is OUT itself is skipped there, using `CliOutputs::Same_File` in place of the local helper, so OUT is still written once. Any other duplicate makes `Add` fail. That failure becomes a usage error naming both options, such as "`--rgl x.png` names the same file as `-o x.png`; give each output a file of its own". Because this happens in `Cli_Separate` after parsing, the clash is refused before any photo work, with the usage exit code.

The step names move into a shared `kStepNames` table so registration and writing cannot drift apart. In the write loop, `outputs.Has(path)` replaces the `Same_File` test: an unregistered step is the one that is OUT. Each save goes to `outputs.Path_For(target)`, and the same applies to the region list. `outputs.Stage()` runs just before the first save and after compose. `Commit` moves everything into place at the end and reports its own failure through `Cli_Failure`.

The existing check of the picture extension on `o.out` still runs first in `Run_Separate`. Its refusal comes before decoding and is unaffected. I still need to look at how `CliOutputs` cleans up staged files when the run fails before `Commit`, and how far a rename-based commit can be all-or-nothing across several files. Probably it can only promise that nothing changes unless every write succeeded.

Tests should pin the new usage errors: `--hide-outline` alone, `--liteness 40` alone, and `--rgl` equal to `-o`. Each should produce the exact message with exit code 2 and no file written. A further test should confirm that `--save-steps` into the folder holding OUT still produces OUT once, with the other two step files beside it. If the harness can force a failing write, it is worth checking that a pre-existing OUT is left byte-for-byte untouched.